The session summary and the JSON status lines never report what the component dropped when a phone sent more than it could take. Report loss and repeat checks also run only for a phone simulated in-process. A simulated phone running in the simulated service's process numbers its reports too, but goes unchecked. Both kinds of simulated phone should have their reports checked, and the dropped blocks, bytes and reports for the TVP and print channels should be visible.

Right now PhoneSession decides whether the recorder checks report numbering by testing m_sim != nullptr. That only holds when the simulated phone lives in this process. A phone simulated in the service's process has no SimPhone here, yet it still numbers its reports. So I'll add a flag the caller sets, plus numbersItsReports(), which is true for either kind. create() passes that to Recorder, and the summary gates the "reports lost/repeated/restarts" line on it rather than on simulated(). Probe-frame counters stay under simulated(), because only a local SimPhone has them. Whoever connects to the service still has to call setSimulatedElsewhere(). That call site needs a look.

For the drops, I'll give PhoneSession tvpDropped() and printDropped(). Each one dynamic_casts its channel to ByteChannel and returns zeros when there is no channel or it is not a byte channel. That keeps the summary and the status JSON away from the equipment internals. The print server has no meaningful report count, so the summary shows only its blocks and bytes. A test should pin down two things. A phone simulated elsewhere must get lost/repeated checking. A missing channel must give zeroed Dropped counts.